Several benchmark programs each carry their own copy of the same best-of-runs timing struct, and others repeat the same main-window setup. The copies can drift apart and make every new benchmark longer. These shared pieces should be defined once and used by every benchmark that needs them.

This benchmark defines its own Times struct. It holds a wall-clock time and a processor time, both starting at 1e9, and keepBest takes the minimum of each. Another benchmark has the same struct word for word. Only the comment differs: here the processor time is that of this process and its finished children, there it is this thread's. The struct itself doesn't care which clock fills it. So I'm moving it into a shared header, best_times.h, and including that here. The local comment then goes on processorSeconds, which is where the process-and-children meaning actually lives. The neighbouring benchmarks get the same treatment for their Program setup, which moves into bench_program.h.

The shared struct must keep the 1e9 starting values and the same element-wise minimum in keepBest, so the reported best times don't change. It probably still needs `<algorithm>` for std::min. I also need to check that no other definition named Times remains in these translation units, including anything left inside the anonymous namespace. For testing, building each benchmark and checking that the figures it reports look like they did before should be enough.